Loading published files with many value fields into the grid is slower than it should be. Each short value is reformatted, and each cell is then written one at a time through the general path. The same happens again when a writer copies rows out cell by cell. Short texts should be able to go into and come out of the grid's inline cell storage as whole fixed-size blocks, without a per-character cost, while holding the same contents.

Each grid cell is a 16-byte slot. Text of up to InlineLength characters lives inline. The byte at InlineLength packs the length in LengthBits and the alignment above AlignmentShift. The vectorized reader elsewhere composes a grouped, possibly rounded number in a 16-byte block, and it doesn't care what lands in the bytes past the text. So I want a row-places method, PutBlock, that memcpy's all 16 bytes and then overwrites the tag byte with length and alignment. Copying all 16 bytes avoids a variable-length copy, and any leftover bytes past the length simply don't count. It has to reject a column out of range and any length above InlineLength. It must also write the tag after the copy, because the copy clobbers that byte.

For the output side, RowBlocks returns the row's slots as contiguous 16-byte blocks from column 0. It returns nullptr for a bad row or for no columns. BlockLength reads the length bits so that a writer can tell an inline block from one whose text must come from Cell. Tests should check that junk past the length is ignored, that lengths at and above the inline limit are handled right, that the alignment round-trips, and that out-of-range calls do nothing.